The tutorial window's pages still use control names like Label21, Timer1, image1_, form1_…form4_, Label4, Label17 and Label20. None of them says what the thing is, and Label21 means different things on different pages: the three hot-spot links on the intro page, but the "クリックしてください　→" prompt on the practice form. That makes the code and its tests hard to read and easy to misuse. Every such member should get a descriptive name that says its role. The old name should stay visible nearby for cross-reference. Behaviour must not change.

On the intro page, Label21 is an array of three ClickLabel hot spots. Hovering one gives it a border and removes the borders from the others. Index 0 opens 例.rtf, and indexes 1 and 2 request pages 2 and 3. Timer1 fires every 500 ms while the supplementary explanation is still pending. The first tick while the page is visible stops the timer, emits explanationRequested and writes the marker. image1_ is the rectangle that paintEvent passes to drawExampleExplanation. These names say nothing about their roles, and Label21 clashes with a different Label21 on the practice form.

I'm renaming in the intro page's source. Label21 becomes pageLinks, Timer1 becomes blinkTimer, and image1_ becomes exampleImage_. The uses in the constructor's hover lambda and connects, in timerTick, clearBorders and paintEvent, all follow. In the header I'm putting the old name in a trailing comment, such as "Label21(0..2)" and "Timer1", so anyone comparing against the form layout can still map names. A full-project search-and-rename is simpler than adding accessors or aliases, and aliases would keep the confusing names alive. The members stay public because the tests reach them directly.

The same pass covers the related files. The practice form's labels become captionLabel, hintLabel, rightMark, wrongMark, clickPrompt, nextQuestionLink, calloutLink and calloutTail, and its timer becomes blinkTimer. The main window's timer1_ becomes blinkTimer_, and form1_…form4_ become introPage_, readingPage_, answeringPage_ and practiceForm_. I need to grep the rest of the project for any leftover Label21, Timer1, form4_ or image1_ references. The exampleImage_ rectangle is built from the same twPx values as before, and the timer interval and supplement logic keep their form. Only the identifiers change.

The tests need updating, not extending. The test that clicks the hot spot to reach page 2 should now use pageLinks[1]. The hover-border test should index pageLinks[spot]. The practice-round checks should use captionLabel, rightMark, wrongMark and nextQuestionLink, and the callout test should use pageLinks[0] and calloutLink. If they pass unchanged apart from these names, the rename has preserved behaviour. A clean build is the other guard against a missed reference.